The X11 program tests are flaky on a loaded machine. The test that pastes more than 64 MB from xclip can fail with a status bar saying the owner never handed its text over, when it should say the text is larger than 64 MB. The program runs out of patience before the chunked transfer finishes, and the test stops watching the status bar too soon. The Xvfb servers the tests start also repeat keys. A press and release that arrive far apart then type the key twice. The tests should pass reliably however busy the machine is.

Today the oversized-paste test calls PasteAndExpect with kWaitLimitMs as the program's wait. PasteAndExpect then checks ShowsTheHeadlessArea, which waits with WaitFor's default limit. xclip announces no size, so the program learns the text is too big only by pulling 64 MB in chunks. On a busy machine that can take longer than the tests' wait limit. The program's own wait may run out first, and it then reports that the owner did not hand its text over, which is the wrong status. Even when the program is given enough time, the test may give up watching the status bar before it changes.

My fix keeps the two waits separate. The program's wait stays the waitMs argument. A new watch parameter on PasteAndExpect sets how long the test looks at the status bar, and it defaults to kWaitLimit so the other cases keep their current behaviour. ShowsTheHeadlessArea gains a limit argument, also defaulting to kWaitLimit, which it passes to WaitFor. For the oversized text I give the program 6 * kWaitLimitMs and the test 5 * kWaitLimit. The program's wait must be longer than the test's, or a slow run ends with the misleading "owner did not finish" message rather than a timeout that points at the real problem. I considered simply raising kWaitLimit for everything, but that would slow every failing test just to suit one case that is legitimately slow. I explain the reasoning in the test's comment.

The second problem is key repeat on the test servers. If a machine delivers a key's press and its release about half a second apart, Xvfb's autorepeat types the key again. That could probably disturb tests that use Xdotool keys such as ctrl+v. I want one place to hold the options every test server runs with. TestServerOptions in the VirtualServer header returns "-r", "-nolisten", "tcp". VirtualServer, which used execl with the arguments written out in the call, now builds a vector and calls execv. The no-screen start-up test in this file used to pass "-nolisten", "tcp" inline. It now appends the shared options, so its server also runs without repeat. For that I include the VirtualServer header here, and the header takes in algorithm and iterator for std::ranges::copy and std::back_inserter.

One detail in the execv path needs care. The argv pointers point into the strings held by the arguments vector, which must stay alive until the exec. Nothing resizes the vector after the pointers are taken, so they remain valid.

The same kind of lateness affects triple-click timing in the edit controller. OnLButtonDown reads GetMessageTime after SetFocus, and SetFocus might let other messages be fetched first. OnLButtonDblClk stores its time at the end of the handler. I read the press time at the entry of both handlers instead.

The edit-mouse test gains a case where a quick triple click is handled long after it was made, and it must still select the line. The failure message will name both the spacing and the handling delay. For the paste test, I need the big-text case to reach the size message even when the transfer outlasts the ordinary limit.